When the link to the device drops partway through writing a user card, the operator gets an incomplete-write message, but the card journal does not reliably record that the write was cut short, and it is not there yet when the message appears. The journal should hold one entry marked as cut short, with the card's details, before the operator is told. The operator's message and the audit trail have to agree.

Today the test suite covers journal rows for writes that finish, such as the unverified case that ends with kUnverified. It has nothing for a write where the link is lost midway. Pressing Button4 starts a user-card write. If the simulator hangs up after a few frames, the operator should see the incomplete-write message and the journal should hold a row with a distinct cut-short result. I need a Result::kCutShort value, and the failure path has to append that row before it reaches OperatorMessages. The user's card number 1 and group door {2} must be on the row. Writing the row after the message is shown would let an operator see the warning while the journal still says nothing.

I'll pin this down with a test. A background thread waits for four frames on the simulator and then calls hangUp. The recorder hook captures cardJournal().rowCount() at the exact moment the message fires, so the test checks ordering as well as the final state. It also checks that exactly one message title appears, that Table1 stays on user 42 instead of moving on to 43, and that the journal holds the single cut-short row. The second user exists to catch any code that carries on after the failure. The wait has a 5-second timeout so a stalled write cannot hang the thread forever, and joining the thread after the click keeps the lambda's references valid.